The benchmark verdict lines are awkward today. "%.3g" output can turn into exponent notation or drop digits. Every goal is checked as "<=", but some goals, like logEvent's median host-thread time, are meant to be strictly below the limit. I want readable numbers and correct strict goals.

Right now printVerdict formats both the measured value and the limit with "%.3g". Depending on magnitude, that gives three significant digits or scientific notation, so a ratio and a microsecond figure look inconsistent. It also always compares with measured <= limit. The header comment still describes a "(2.31 <= 2.50)" shape, which doesn't match the actual "goal <=" output. The logEvent goal of 50 us is meant as a strict bound, so a median of exactly 50 should fail, but today it passes.

I'll add a strictlyBelow parameter that defaults to false, so existing callers like the kit-initialize ratio behave as before. The printed operator will follow the comparison actually used. For formatting, I'll use fixed decimals. When both values are whole numbers, which covers counts, I print zero decimals. Otherwise I print two, so a ratio like 1.05x reads naturally. A test should pin down that a value equal to the limit fails under strict mode and passes otherwise. It should also check the decimal choice when one value is whole and the other isn't.